Two test files each define their own copy of a `columnSet` helper. It builds a one-column alignment with one sequence per character. The copies differ only in small details and can drift apart. Test code should use a single shared definition of this helper, so any fix or change happens in one place.

This test file has a local `columnSet(const std::string&)`. For each character it appends a name ("s" plus the current index) and a one-residue row, then sets `length` to 1. A second test file has an almost identical copy, which differs only in how the name string is built. Neither copy adds anything specific to its file. Keeping both means any change to how test columns are built, such as naming or length, must be made twice and could diverge.

I'll move the helper into a shared test header, `core/annotate/column_set.h`, under a `test` namespace. Both files will include it and pull the name in with `using test::columnSet;`, so existing call sites stay as they are. The shared version has to keep the same behaviour: names "s0", "s1", and so on in character order, each row one residue long, and length 1. Otherwise existing expectations in both suites could shift. `rowSet` stays local because only this file uses it. The real check is that both suites still compile and pass unchanged.